The reliability tests drive several separate helper programs through a child-process wrapper, each with its own options and output format. Every test then re-implements its own checks of the store, and no test records any figures. I want one driver that the tests start with plain words and that can be killed mid-run. Writer families should be judged by one shared settlement after the panel's start-up: every record a writer reported placed is in the store once, whole and in order. Counts of injected faults, losses, doubles and torn lines should go to the file named by SHIFTLOOM_RELIABILITY_FIGURES for a report.

Today the fixture header pulls in ChildProcess, Figures and StoreBuilder. startWriter returns a ChildProcess and readLog reads back a per-writer WriterLog. startReader takes a free-form option vector, and runStartup returns whatever text the start-up printed. checkStore hands back a RecordCheck for each test to interpret. The crash test shows what this costs. finishAfterKill searches the output for "outcome normal", then walks every buffered seq and old seq by hand, and checks duplicates and unterminated lines separately, while killedWhere decodes the trace to say where the kill landed. Each test redoes this bookkeeping in its own way, and nothing adds the results up across runs.

I'll rebase the fixture on Spawned from support/Spawn.h. That type is gaining signal(), which lets a test kill -9 a writer or the start-up, and wait() will report 128 plus the signal instead of -1. All processes go through one driver, started with a line of words split at blanks. That split is fine only because the temporary paths contain no blanks, and I'll note that next to driver(). On top of it come startWriter, a startReader with named parameters (max hold, long hold, how often a long hold happens, lock kind), and startStartup/runStartup taking a fault plan. WriterRun loses delayMs, jitterMs and faults. It keeps writer, first and count, and gains pauseMs and a plan string, which matches how the driver's write command probably takes its arguments; I need to confirm that against Driver.cpp.

Reports become "name value" lines. reported() extracts the number, or -1 if the line is missing, and replaces outputValue; tests compare the outcome to 0 instead of searching for text. reportedKinds() returns one letter per fault point passed. The Tally struct gathers injected faults per file-operation kind, sized by kFileOpCount from FaultFileOps, plus points, runs, lost, doubled and torn. For writers it also counts records placed, sent through the buffer or held, and late exits, meaning records that needed more than one try to end. report() writes these through figure(), which appends to the file named by SHIFTLOOM_RELIABILITY_FIGURES for the reliability report script. runSize() reads the run size from the environment, with small defaults for CI.

I'm choosing a settlement helper over growing checkStore because what the tests actually claim is a property of the writers' own reports. settleWriters runs the start-up after the writers, reads the store after any earlier text, and requires each record a writer reported placed to appear exactly once, whole and in order. runWriters starts a family of writers while a callback runs, such as toggling the store unwritable, and requires that none end with records still held. I'm adding TearDown so a failed test does not leave work behind, probably by stopping stray processes.

Some things leave the header. journalPath, environment() and the old logPath(writer, first) go; the crash test spells out the journal path directly. permissionBitsDoNotBind moves next to the concurrency test, which for root falls back on the immutable flag or a plain file in place of the folder. pointStride now returns std::size_t, with a stride of 4 in sanitizer builds. I'll check whether the SHIFTLOOM_RELIABILITY_POINT_STRIDE override should survive. The crash and concurrency tests still call checkedLines, writeFile, readFile and fileExists, so those must be declared somewhere they include, and I need to verify that.

For tests, the concurrency case should pin that placed equals writers times records, with nothing lost, doubled or torn. The crash cases should pin that the start-up's outcome is 0 and the buffer file is gone. They should also check that lost counts over the buffered and old writers are zero and that no lines are out of order. Torn lines are allowed only where a test deliberately appends after a fragment.